The main-window service has to get its pictures (the user's avatar, the logos of recommended games, the logo shown with CD keys) from the resource manager and pass each one to the frame once it is ready. Nothing covers this today. Shut-down also does not drop the picture requests that are still waiting, so a late answer can reach a service that no longer exists. Answers must match their request by address ignoring case, act only when the picture is available, and change nothing after logout. A CD key with no logo, or whose logo fails, must show the stock picture.

The service asks the resource manager, registered under "call_tvrrccore", for a picture whenever own-user information or recommended games arrive, or when CD keys are shown with a logo address. An answer then has to be matched back to whatever is waiting for that address. The header only forward-declares RcMgr::RcInfo and holds no callback object of its own, so I don't think anything owns the notifications in a way that shut-down can cancel. A query still waiting when the plug-in unloads could call back into a freed service. I want one RcMgr::RcNotifyDelegate held in m_notify and shared by every query this service makes. A CancelResourceQueries step at shut-down cancels it once, however many pictures are still pending.

I choose one delegate over one per picture for two reasons: there is only one thing to cancel, and answers are matched by address anyway. The matching has to ignore case, because the manager may hand back "HTTP://PICS/avatar.png" for a request made as "http://pics/Avatar.PNG". Several records can share an address. Two recommended games with the same logo each make their own query, and when that address becomes available both slots have to be updated, in order. Only RC_STATE_AVAILABLE may touch the frame. A downloading state is a progress report and must do nothing.

CD keys need their own handling. With empty keys nothing is shown. With keys and no logo address, the window opens at once with the stock picture "MainWnd/gengxin.png". With a logo address, nothing opens until the answer comes. RC_STATE_NONE means the download failed, so it opens the window with the stock picture. An available answer opens it with the local path the manager reports. After logout an answer for the avatar finds no user and must leave the frame alone, so the callback has to check the current user rather than trust what it remembers.

The shut-down path needs more than the cancel. Releasing the local configuration collector has to wait for its thread before the library unloads. Taking back the name "core_TvrMainWnd" also belongs to plug-in shut-down, so I add ReleaseLocalConfigure and UnregisterService next to CancelResourceQueries. The header then includes IRcMgr.h instead of the forward declaration, because the member names RcMgr::RcNotifyDelegate, which the old forward declaration did not declare. Start-up without a core should still build the service and simply register nothing.

The test builds a harness with a fake resource manager registered before the plug-in is made, so that start-up finds it. It checks the exact query text, "http://pics/Avatar.PNG type=1 priority=1 notify". It answers in different case and checks SetUserFace. Then it feeds two games that share a logo, expects three queries in total, checks that a downloading answer logs nothing, and checks that the available answer yields both SetRecommendGame lines. It covers the CD key cases: empty keys, keys without a logo, and keys with a logo answered first with failure and then with success at "/cache/cd.png". It ends with logout, a late answer that changes nothing, and UninitMainWndCore, which must cancel exactly once.